The command-line front end's sources do not follow one layout. In the main entry file, project headers come before the standard headers and the loop that prints failure notes runs past the line length used elsewhere. The sources should read consistently, with no change in what the tool prints or returns.

Today `main` includes the `cli` and `comm` headers first and `<iostream>` after them. The loop that writes each of `failure.notes` to `std::cerr` sits on one overlong line. The neighbouring cli sources are being brought to a single order: system and library headers first, then project headers alphabetically, with long statements wrapped. I am doing the same here so a formatter pass leaves the file untouched, rather than hand-tuning each case. In this file that means moving `<iostream>` above the project includes and putting the loop body on its own line.

Behaviour must not move. The message and every note still go through `tw::comm::EscapeControls` with the same prefix, and `failure.status` is still returned. This loop matters more now, because `Finish` will start appending log notices to a failure's notes when the completion step throws. A test should check that an escaped note still appears on stderr exactly as before, and that a formatter check reports no differences.